The test harness that runs a real manager process gives it no data folder of its own, so the record of installed routes the manager keeps goes wherever its default points. It is shared between runs and out of the tests' reach. Each run should get an isolated data folder that tests can find and inspect.

Today ManagerProcess sets up its own temporary directory and points the simulated VPN client's state, the route log and the route servers at places under the test's control. The manager's data folder, where it records the routes it has installed, is left alone. The manager now acts at start-up on whether a record exists: it takes over recorded routes only when there is one. So a record left behind by an earlier run, or by the real installation, could change how a test behaves. Tests also cannot check what was written.

I will set VELMOVPN_DATA_DIR in the environment to a "data" folder inside the temporary directory, alongside the others. I will add a dataDir() accessor in the header that reads the value back from the environment, the same way stateDir() works. I will also update the class comment to name the data folder. A test should start two managers in turn on one data folder and confirm that a record written by the first is taken over by the second. Fresh runs should see no record.